When the hand-over folder in the user's temporary folder cannot be made private, a menu request quietly hands its address over through a folder under the data folder instead. But the scripts a save writes read from the temporary folder's hand-over folder, so they then find no address or an old one and nobody is told. The hand-over folder should always be the same one the scripts name. When that folder is unusable, the user should see why, and the request should end without writing anywhere. Files that scripts from earlier builds still read should not keep an old address.

Today InitializeApplication sets TempFolder to the temporary folder plus "Kestrelbay". If the temporary folder path is empty or folders::MakePrivateFolder refuses, it switches to DataFolder + "/Temp/Kestrelbay". Then RemoveHandOverFile clears the request's old file. A saved script names one fixed folder, so the fallback makes the request write where the script never reads, and the script reads a stale file or none. The folder's name must depend on nothing a session can change.

So I fix TempFolder to the temporary folder plus a shared kHandOverFolderName and create it with folders::CreatePrivateFolders when it is missing, taking an existing one as it is. The check moves into a new PrepareHandOver, which replaces the RemoveHandOverFile call at startup. It asks folders::WhyNotPrivate about TempFolder. If the folder is the user's alone, it removes the old file as before. Otherwise it shows a box naming the reason (link, another user's folder, open to others, not a folder, uncreatable, unreadable) and returns false, so the program ends. In the open-to-others case the old file still goes, so the previous address is not opened; through a link or in someone else's folder nothing is touched. It also unlinks the same-named file in folders::EarlierTemporaryFolders, but only in hand-over folders there that are private. Indexes outside IsPossibleMenuIndex return true untouched. RemoveStaleHandOverTemporaries should skip a non-private folder as well.

The old test expecting the data-folder fallback has to go. A parameterized test should plant each kind of folder and check three things: the box reason, that nothing is written elsewhere or in a fallback, and whether an old planted file survives.